Some tests check that a picture the program gives up on, or refuses, draws only its frame with nothing inside. To do this they look at the pixel in the very middle and expect it to be white. The frame of a given-up picture now carries a word in its middle, so these checks would fail even though the behaviour is right. The tests should still confirm that nothing of the picture is drawn, while leaving the word's place alone.

Today `ExpectFrameOnly` checks the corners for the frame colour. It then walks the diagonal at 0.25, 0.5 and 0.75 of the width and height, expecting white, so one of its points is the exact centre. The enhanced metafile time test does the same with `page.pixel(600, 600)` on its 1200 by 1200 page. A given-up picture's frame puts its word around the middle, so the centre is no longer a fair place to look for "nothing drawn".

I'd rather move the points than just drop the centre, so the middle column stays covered. I sample three points across (0.25, 0.5, 0.75 of the width) at a quarter of the height, and the same three at three quarters of the height. That gives six pairs walked with structured bindings over `std::pair`, which needs `<utility>`. The time test moves to (600, 300), above the word. The WMF player test elsewhere moves to (200, 75) for the same reason. One edge case still needs a look: on small images the word must stay between the quarter and three-quarter heights, or these points would hit it too. The tests should still pin down that the frame is at the corners and that the CPU taken stays under `PictureMillis`. Those CPU-time checks matter more now, because the time allowed follows the count of records.